Saving a collection can leave the database stuck in an open transaction. If another connection is mid-read when the final commit is attempted, the save fails as it should, but later saves never reach the file where other readers can see them. A failed save must always end its transaction cleanly and report the real cause, such as "locked". Separately, saving a single object whose id is 0 reports success, yet the row can never be listed or loaded again. That save should fail with a clear error.

In SaveCollection I open a savepoint with a raw "SAVEPOINT save_collection" and close it with "RELEASE save_collection". When RELEASE fails, the code records the error and then runs "ROLLBACK TO" and "RELEASE" again, ignoring their results. As the outermost savepoint, RELEASE is the commit. If a reader blocks it, the fallback RELEASE can fail the same way, probably leaving the connection inside a transaction. Every later save then lands in that open transaction and stays invisible to other connections. The record set's Save has the same begin, release and roll-back pattern, so I am giving both one savepoint helper that owns begin, commit and rollback and makes sure nothing stays open on any path. Copying a better fallback into both places would let them drift apart again.

The two failure paths have to stay distinct in SaveCollection. If a batch save fails, I keep the statement's error through Failed() before rolling back, so the message names the real cause and not the rollback. If only the commit fails, the error comes from the savepoint, which is where the "locked" text lives. A failure to begin also takes its message from the savepoint. The helper's exact behaviour when the commit is refused still needs a check against the record set's use of it.

For SaveObject, kinds 0 and 1 write a row keyed by the object's id. Ids start at 1, so an id of 0 is rejected before the table lock with "the object has no id". A test should hold a read open on another connection, confirm the save fails mentioning "locked", then release the reader and confirm a later save is visible from the sqlite3 shell.